The test HandlersDoNothingOnceTheDelegateIsGone asserts nothing. It calls the captured handlers after the delegate is destroyed and then succeeds unconditionally. A handler that still did work would pass unless a sanitizer build caught it. The test should fail visibly whenever a stale handler makes a browser, opens a window or logs a call.

Right now the test grabs the show-result handler and scanDidBeginHandler, resets the delegate, flushes deferred deletes, and invokes both. Then it just does SUCCEED(). The only protection is a sanitizer reporting a use after free. In a normal build, a handler that still reached the delegate and made a browser or window would go unnoticed. I want observable effects checked.

RecordingBrowser is the type the fixture uses for browsers. I'll give it a per-process counter, `made`, that its constructor increments. It is a static inline member because a browser made for a dead delegate would have no test-side owner to report through. In the test I snapshot `made` and the top-level widget count after the delegate is gone, then call the handlers. I flush deferred deletes again so any pending work settles. Then I expect both numbers to be unchanged and the `calls` log to stay empty. Snapshotting the counts rather than comparing to zero keeps the test independent of earlier tests in the same process. I'll keep a comment explaining that the sanitizer build still catches the use after free itself.